The periodogram rate estimator has to behave predictably when it gets a hostile sampling rate: NaN, ±infinity, zero, negative zero, negative, subnormal or huge. A bad fs should never yield a NaN rate, a confidence outside 0..1, or a spectrum large enough to exhaust memory. These values can arrive from upstream configuration or timing, so every case needs to degrade cleanly instead of corrupting vitals.

The rate-estimation tests already check that hostile input samples never give a NaN rate. They do not vary the sampling rate that periodogram receives alongside the band limits (40 to 220 here) and the 0.005 resolution. The companion spectrum test says the transform length stays a power of two and that no fs or resolution pushes it beyond 2^20 points. The periodogram should follow that contract. A sampling rate with no usable bin width (NaN, ±infinity, zero, negative zero or negative) should compute no spectrum and return rate 0 with confidence 0. Any positive finite rate, even a subnormal or one near float max, should produce a spectrum within the cap.

I want a table-driven test that runs the same 300-sample sine for each case, with a fresh SpectrumWorkspace each time, so that no earlier run's storage leaks into the size check. The test pins ws.power.size() to an exact bin count per case: 0 for the unusable rates, 256 for tiny rates, 4096 at 30, and 2^19 (half of 2^20) for huge rates. That makes the cap and the skip behaviour observable. Every case must give a non-NaN rate and a confidence between 0 and 1. The zero-bin cases must give exactly (0, 0).